The fused sharpening tile box-filters the coring's strong mask along rows with the same general row box filter it uses for arbitrary float data. Every sample in that mask is exactly 0 or 1, so each window mean is just a count of ones divided by the window length. The generic filter does not use this fact. We want a faster row pass for the mask on the AVX2 path. Its output must stay sample-for-sample identical to the plain box filter, so sharpening results do not change with the kernel set or CPU.

Today SharpenTileFused runs coring to produce strong (0 or 1) and weak rows. It then passes both through kernels.boxRows and kernels.boxColumns with radius cr to build A and B. The AVX2 row kernel, BoxRowsAvx2, is written for general floats and falls back to BoxRowPlain per row at the end. It probably pays for carrying a running sum along each row. For the strong mask that generality is wasted. A float sum of zeros and ones is a whole number and exact in any order, so the mean is fully set by the count k and can be read as the float nearest k / (2r + 1).

I plan a separate maskRows entry in RowKernels, documented in the header as boxRows for 0/1 samples. The fused tile calls it for strong only; weak keeps boxRows. For the plain kernel set the entry is simply BoxRowsPlain. For AVX2 I add MaskRowsAvx2. It loads the window 2r + 1 times at offsets and adds the vectors, which gives eight independent counts with no dependency along the row. It converts the counts with truncation, which is exact here, and looks up the mean in a table of k / n computed in double and rounded once to float. _mm256_permutevar8x32_ps only indexes eight lanes, so I keep two 8-entry halves and blend on count > 7. That caps n at 16 table slots, so I restrict the direct path to n <= 15 and hand larger windows to BoxRowsAvx2. The direct sum also grows with r, so the running sum is the better choice there anyway.

On edge cases, w <= 0 returns at once. The remainder past the last full block of eight uses a scalar loop that counts and looks up in the same table, so both paths give the same values. The kernel reads r samples on each side of every output, the same margin the caller already supplies by starting at column cr of strong.

The test should compare Wide().maskRows against Plain().boxRows with exact sample equality. It should cover radii on both sides of the 15 limit (2, 4, 7, 8), several row counts, and widths 1 to 70 to exercise blocks and tails. It should use varying stride offsets for alignment and random densities that give both long runs and scattered ones. The output should be prefilled with a sentinel so that writes outside the w columns are caught.